Two of our small status windows do not show themselves properly. When a wait notice is already up and its text then grows, for example when it starts naming the user's action and gains a line, the window keeps its old size and the new text is cut. The window that appears while the program reconnects to the server should follow the program's language (German or English) in its title and message, show its text and progress bar in full, and offer no button. Users need to read both windows completely, in their own language.

The wait notice probably works out its size once, when it is first shown. A later call to setWait with a longer text changes the label but not the window. In waitNoticeShowsItsTextWhole I want to reproduce exactly that sequence. I show the notice with a single line and check that nothing is cut. Then, while a clUserAction is alive, I call setWait again with a two-line text run through withAction, so the action's name adds its line too. The second check uses QTRY_COMPARE because a relayout after a text change can arrive a little later than the call itself. I check against cutPartsOf, which lists the parts of a window that do not fit, rather than against a fixed pixel size, because fonts and styles differ between machines.

The reconnection window has several problems at once. Its words have to come from the program's translations, its label and bar have to fit, and it should not show the cancel button that a progress-style dialog tends to add by default. I think this is best handled in one small dialog with its own translation context, clConnectingDialog, which takes the server address and a progress value. The alternative is to keep building a generic progress dialog wherever a reconnection happens. That would scatter the same fixes across every caller and leave nothing single to test.

The test compares the label and title against what the installed translator returns for "Connecting to server %1" and "Connecting" in the clConnectingDialog context. It does not compare against hard-coded German phrases. That way it checks that the dialog really goes through translation, and it does not break when the wording in the translation file is improved. It does mean the test first has to check that the translation for the row's language actually loaded, and the failure message should report the path it tried. Otherwise a missing file would quietly show English in both rows and the German row would pass without testing anything.

Edge cases I need to cover: German text is usually longer than English, so the no-cut check has to run for both languages. The notice's second setWait happens while the window is already visible, which is the case that currently goes wrong. The dialog must also be exposed before it is measured, so I wait for exposure after setting the value to Started, because the dialog probably only shows itself at that point.

Other things have to change as well. The code that reconnects has to create this dialog instead of whatever it uses now. The wait notice has to recompute its size whenever its text changes, not only when it is first shown. The test translator helper and the window-fit helper need to be available to this test, and the new dialog needs entries in both translation files. That last part still needs a look.